The messages produced while reading the extension block of an outline file are hard-coded Russian. This covers dropped-record reasons, per-field errors, the summary line and the note shown to the user. The object and field names embedded in them are hard-coded too. A translation into another language cannot reach any of this text, so a user running the program in English still gets Russian diagnostics when a file's extensions are partly unreadable. These strings should go through Qt's translation system like the rest of the interface. The Russian source text and the message formatting should stay exactly as they are today.

Today every diagnostic in this reader is built with QStringLiteral. That includes checkText, nextField, applyEntry, applyOutlineEntry, the Dropped summary, applyExtensionBlock's preamble checks and per-record messages, and extensionNote. The field and object names that get interpolated come from field->what and fields.itemWhat via QString::fromUtf8. Nothing here is known to lupdate, and nothing is looked up at runtime, so a loaded translator has no effect on these messages.

The fix I want is to route each user-visible string through QCoreApplication::translate. This file has no QObject to hang tr() on. The functions are free functions and templates, so the static translate call with an explicit context is the natural choice. I'll use one context, "ExtensionBlock", for everything that originates here. The source text remains the Russian wording, so with no translator installed the output is byte-for-byte what it was. The .arg() chains stay attached to the translated string, so placeholders like %1, %2 and %3 keep their meaning. Translators must keep them in their text.

The field names are the subtle part. field->what and itemWhat are const char* literals defined elsewhere, in object_fields. The outline reader in the sibling file now translates these names under an "ObjectFields" context, with a comment saying they are marked for translation where they are written. I should look up the same strings under the same context here, so both readers share one set of translations. Calling translate with a different context would duplicate entries. Keeping fromUtf8 would leave those names untranslated inside otherwise translated sentences. I still need to check that object_fields.cpp really wraps those literals in QT_TRANSLATE_NOOP("ObjectFields", ...); otherwise lupdate won't collect them. translate expects a UTF-8 key, which these literals already are.

Some strings should stay literal: the "; " separator, the " (" and ")" wrappers, and the "%1 %2" template that joins an item name with its slot number. These are punctuation and layout, not language. The " и ещё %1" suffix in Dropped is words, so it gets translated. It begins with a leading space that translators must preserve. That is an easy thing to lose, and a translator comment might help. The multi-line note in extensionNote is built from adjacent string literals concatenated at compile time. Passed straight to translate, it stays a single source string, and lupdate handles concatenated literals.

The same conversion is happening alongside this in the outline reader ("OutlineFile"), the I/O layer ("OutlineIo") and the font dialog colour names ("FontDialog"). Each file needs its own QCoreApplication include. Here I add it next to QStringDecoder. The project's .ts files will need regenerating so the new contexts appear. Translated wording for "ObjectFields" entries has to read well both standalone and after "%1 %2:" prefixes, since the same name serves both uses.

For tests, the existing expectations on Russian message text should still pass unchanged with no translator loaded. That pins down that the source strings were copied exactly, including the ellipsis in "0…%3", the guillemets and the em dash in the note. A useful extra test installs a small QTranslator with an "ExtensionBlock" entry and an "ObjectFields" entry. It then checks that a malformed property field, one of the wrong length or out of range, produces the translated sentence with the translated field name substituted. That shows both contexts are wired up and the argument order survives.